The CGT screen tests overwrite factory registrations. They null out the notice class and, in one test, the shares class. Later tests in the run then find those screen classes missing or wrong. Each test should leave every CGT screen class of this build registered as it was, so test order doesn't matter.

Two tests in this file replace the kNotice creator with nullptr at their end, after their checks. TheCeasingResidencyQuestion then puts nullptr in for kShares as well, and ANavigatorPickMovesToItsTopic does no cleanup after nulling kNotice. Registration in the factory happens once, inside a static initializer in RegisterBuiltScreens, so nothing restores these entries before the next test. Setting the stubbed names back to nullptr by hand is fragile. I can't tell whether kShares or kNotice name real classes, such as TQCGT_08 or the event question screens, which now register alongside TQCGT_CeaseResidency and TQCGT_UnappliedNCLs.

Restoring each test's names one at a time would mean knowing every real creator. Instead, the factory gets one RegisterCGTScreenClasses that re-registers the whole set. RegisterBuiltScreens calls it, and each test calls it as its final step. Its header comment says it (re)registers, so calling it repeatedly is meant. The kNotice nulling stays before the re-registration. A later test that depends on the real screens should pass no matter which of these tests ran first.